The placing-info report (writing the text file, building its text, and printing its pages) takes the whole CWevraDoc, even though it only needs the design's components, the edit session's unit, and the design's name and folder. Because of this the report code is tied to the document class, and it can't be built or tested without constructing a full document. I want the report to depend only on the data it actually reads. The text output, the file path and the printed pages must stay exactly as they are today.

Every entry point in the placing-info code takes a const CWevraDoc&. That includes FilePath, Text, Write and PrintPage, plus the anonymous helpers ComponentLine and PrintListPage. Inside, they only reach through it: document.Design().GetComponents() for the component array, document.Session().GetUnit() for the length unit, GetDesignName() for the title and file name, and GetDesignFolder() for where the file goes. The document is nothing more than a bag these four things are pulled out of. It brings along the include of CWevraDoc.h and everything that header pulls in.

The same untangling is happening elsewhere. The circular placement code moves to a CEditSession and explicit history, windows and modified-callback arguments. The net alias report moves to a CDesign, a CDocumentLink and a folder string. So the pattern is already chosen: pass the narrow pieces, not the document. The other option the code hints at is a small context struct bundling design, session, name and folder. That would add a type that only this file uses. Plain parameters keep each function's real needs visible. For example, FilePath only needs folder and name, and Text doesn't need the folder at all.

So the signatures become these. FilePath takes designFolder and designName as strings. Text takes a const CDesign&, a const CEditSession&, designName and timeStamp. Write takes design, session, designFolder and designName. PrintPage takes design, session, designName, then the job, page number, timestamp and version. The helpers follow: ComponentLine gets design and session, and PrintListPage gets design, session and designName. The bodies change only where they fetch components, unit, name and folder. The format strings, such as "Placing Info: " + name + ".PCB", the Upper(name + " Placing Info.TXT") file name, and the column positions on the printed page, are left alone. Then the CWevraDoc.h include can go, while CDesign.h and CEditSession.h are already included.

Callers have to change too. CLeftPane's ID_FILE_PLACING_INFO handler now passes GetDocument().Design(), Session(), GetDesignFolder() and GetDesignName() to Write. The printout factory in RegisterCommands builds CPlacingInfoPrintout from design, session and design name plus the application version. So that printout class's constructor, and whatever stores the document for PrintPage, needs the matching change. The header for this file needs the new declarations, and it should forward-declare or include CDesign and CEditSession rather than CWevraDoc. I should also search for any other callers of Text or FilePath, for instance tests or CNetAliasReport, which includes CPlacingInfo.h. I'd guess it uses the shared helpers rather than these entry points, but it needs a look.

On edge cases, PageCount still gets design.GetComponents().GetCount(), so an empty component list goes through the same path as before. The page row range still uses first = (number - 1) * rowsPerPage and is capped by the count. Write still calls CurrentTimeStamp() itself and shows the same error box on failure. One subtle point: the reference returned by design and session must outlive the call. It does, because every caller holds the document for the duration. If the printout object keeps references across a print job, I need to make sure the document outlives it, just as it did when the document itself was stored.

A test can now construct a CDesign and CEditSession directly without a document. It should pin down that Text with a fixed timestamp yields the same header, column layout and per-component lines in the current unit. It should also check that FilePath joins the folder with the uppercased "<NAME> PLACING INFO.TXT", and that PageCount still gives the right number of pages when the component count falls on a page boundary.